When the disk fills while the list of outputs is being added to, the tools stop making any new output for the rest of the run, even after space returns. An output whose own line could not be written is counted in the next run as an empty file, so whatever its writer put in it escapes the size budget. Outputs are also written in place, so a failed write can leave a file half old and half new. A full disk should refuse only the outputs it has to. Every output should count at its real size, and each should be either the old file or the new one.

Today a failed addition to the list goes through NoteProblem and sets g_ledgerProblem to "cannot be written: ...". That string stays set for the whole run, so every later new output is refused, even once the disk has room again. The header comment on the list also says a claim whose file line never came "stands for the empty file that its claim left". So if the disk fills between the claim and the file's line, the next run counts that file as empty, whatever size it has grown to since.

The real danger after a failed append is narrower than "the list is broken". The list on disk may now end in a line cut short, or it may lack a line for one of this run's outputs. Appending after those cut bytes would glue a new line onto the broken one. Refusing everything forever prevents that, but far too broadly. I will take "cannot be written" out of the sticky problem and set a rewrite-due flag instead. While the flag is set, the next addition writes the whole list anew, aside and then renamed over the old one, which is already the list's whole-or-old mechanism. If that rewrite fails, only that output is refused. It gets a log line of the form "<name>: the list of outputs Saves/outputs.lst cannot be written: <strerror>, so it could not count a new one: refused". Once a rewrite succeeds, the flag clears. The code also suggests another fix: truncate back to g_ledgerBytes and keep appending. But truncating can fail too, and a rewrite cannot leave the list half written, so I prefer the rewrite. A claim left without its file line will be counted at the file's actual size in the next run, not as empty.

Writing outputs whole needs a new entry point, because today callers probably write into the claimed file directly. The bytes should go to a temporary file beside the target, which then takes the name by rename. The list must name the new file before the rename, so that a list write that fails leaves the old file untouched. A file that is not an output must be refused and left as it is, and no temporary file may remain afterwards. The sector dump and the light save should probably move to this path. Their tests can then check that each save gives the file a new inode, and that a planted file or link at the dump's name stays as it was.

To test this without a real full disk, I will add a hook that caps how many more bytes the list's writes may put on disk. It will be decremented through a small TakeWriteRoom helper, with -1 meaning no limit. The Outputs fixture's TearDown must reset the cap to -1, or one test's cap would leak into the next.

Several edge cases need care. A cap of 5 bytes cuts a claim line short, so the claim must fail with no file made, and the list must end without a newline. With room for a new output's two lines but not for the whole list, a new claim must still be refused, because the list has to be rewritten whole rather than appended to. This must hold both later in the same run and in a fresh run that loads the cut list. Once the cap is lifted, new claims succeed, and in a later run every earlier output is still the scripts' to replace.

For the lost-line case, I will cap the room at exactly the claim line's size, so the claim is written but the file's line is not. The claim still succeeds, and the list holds only that claim. Then I truncate the file to stdFileUtil_kOutputBytesMost - 100. In the next run, a 1000-byte new claim must be refused by the budget, and replacing big.bmp must still be allowed. For whole writes, a cap of 0 must make the rewrite fail with the old contents kept, and a later run must write the file again.